The fp32 depthwise convolution on NC4HW4 data treats every kernel the same way. Border pixels go through a window kernel over a clipped window, and the interior goes through one row-kernel call per channel block. The 3x3 case with stride 1 and dilation 1 is the most common in real models, and it gets no special handling. That shape should get a faster plane-wise path, with bias and ReLU or ReLU6 folded into it. The results must not change.

Today forward() splits each image into border and interior and loops over channel blocks with generic window and row kernels. For a 3x3 kernel with stride 1 and dilation 1, convolving a whole 4-channel plane at once is much cheaper, because the padding can be materialised up front and the border branch disappears. The plane kernel comes from the 3x3 header, and it needs a padded copy of rows or planes to work on. So the class now overrides resize(). It runs the base shape logic first, then sizes scratch from the per-plane scratch count times the thread count, and only does this for NC4HW4 when the 3x3 check holds. That fixes the scratch size per shape instead of allocating in every forward call.

In forward, the work is split into image×block planes across threads, each thread with its own slice of scratch. I cap the number of workers by how many slices the scratch holds. ReLU and ReLU6 can be fused only when there is a bias. Any other case, including activation without a bias, runs the activation on the output afterwards, and a missing bias uses zeros. Tests should compare 3x3 outputs against the generic path across padding, odd channel counts and every activation.